The transfer runner can only upload, download, and remove. It cannot copy objects between S3 locations on the server, and it cannot move anything, meaning remove each source only after it has been confirmed complete at its destination. Users want server-side copies and moves, so that objects do not have to be downloaded and re-uploaded, and so that no source is ever deleted before its copy is whole.

Today a Transfer has one remote URL and a local path. Its kind is upload, download, remove or removeLocal. The helpers that describe a transfer's endpoints, from() and to(), live in an anonymous namespace in the implementation, and they choose local or remote by kind alone. A server-side copy needs two remote addresses, so I am adding a source URL next to remote and a copy kind that reads from source and writes to remote. I prefer this to overloading the local field with an S3 text, because a URL and a path are different things. from() and to() have to learn the copy case, and I want to make them public so the move logic and the command code can name a transfer's two ends. to() becomes a switch over every kind so the compiler flags any kind I forget. actionOf gains "copy".

Move goes in as a flag on TransferOptions rather than a separate kind, because the same upload, download and copy runs apply. Only after all of them finish are the sources of the successful ones removed, and only once each is found whole at its destination; each one reports "move" when its source is gone. Failed transfers must keep their sources. Tests should pin down from() and to() for copy, and check that a failed or incomplete destination leaves the source in place. Dry runs probably also need a look so that they report moves without removing anything.